Every driver's map-data comparison repeats the same fallback logic: decode both sides, put decodable entries before undecodable ones, and order two undecodable buffers by raw bytes. The ControlLogix comparison carries its own copy of this. These copies can drift apart. Sort order for entries that fail to decode should be defined once and behave the same in every driver.

Right now ClxMapData::Compare decodes both buffers. If exactly one decodes, that one sorts first. If neither decodes, a null pointer sorts before a non-null one, and two non-null buffers are ordered by memcmp over kSize, clamped to -1/0/1. When both decode, it compares StationId and then falls back to ClxNameOrder::Compare on the names. The Qz, DF1 and Modbus comparisons contain nearly the same invalid-entry block, so I am moving that block into a shared vxdriver::CompareDecodedMapData in common/mapdataorder.h. It takes the two pointers, the size, a decoder and a comparator that only handles two valid addresses.

For ControlLogix I keep the station-then-name comparator as an inline lambda. ThreeWay on a tuple key does not fit here because names use their own ordering. The decoder lambda calls the static Decode(bytes), and that still needs to compile without a capture.

I am assuming the shared helper handles nullptr and decode failure exactly as the old code did, and I need to confirm that in its implementation. Tests should pin down five cases: valid before invalid, null before non-null, two invalid buffers ordered by bytes, equal buffers returning 0, and ordering by station ID before name.